The datagram-limits test file does not follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and several statements run past the column limit: a `SendFrames` call, a `WaitForOutput` expectation and the `SendSplit` signature. The signature also breaks its parameter list in the middle, and one streamed continuation of an `EXPECT_LT` message is aligned a column off. The file should match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs in this test limited to real changes.

At present the file mostly follows the house style but drifts in a few places. The `kMiB` constant's trailing comment has two spaces before the slashes. `SendSplit` breaks its parameter list after the fourth argument and puts `uiFirstNumber` on a continuation line. The `<<` chain after the `EXPECT_LT` in the RSS check sits one column short of where the formatter aligns it. Two lines are too long and need wrapping: the `EXPECT_TRUE(WaitForOutput(...))` in the reassembly test and the `SendFrames({ SplitPart(...) })` in the open-split test. None of this affects what the tests do. The file was probably edited by hand without running the formatter afterwards.

The simplest fix is to run the project's formatter on the file and accept its output, rather than rewrapping lines by judgement. For the function signature, the formatter moves the whole parameter list onto one line after the opening parenthesis instead of splitting it partway. For the expectations, it breaks right after `EXPECT_TRUE(` and after `SendFrames(`. The trailing `<< ...substr(sFrom)` on the `EXPECT_TRUE` stays on its own continuation line. Hand-tuning any of these would only drift again on the next formatted edit.

I need to be careful that only whitespace and line breaks change. Every argument, string literal, timeout and comparison must stay exactly as it is. That includes the "has left the server" text, the 5000 and 1000 millisecond waits, and the split-part arguments. Mixed tab and space alignment in the streamed continuation is easy to get wrong by hand, which is another reason to use the tool. The same formatting drift probably exists in the sibling test helpers and the fuzz harness, so it makes sense to format them in the same pass. The unrelated datagram guard wiring in the network module sits alongside this, but it is separate from the formatting here.

No new test is needed, since behaviour does not change. The existing datagram-limits tests should still build and pass as before. A second run of the formatter over the file should produce no further changes, which shows the layout is now stable.